When a scene is torn down, its state cache switches off every light it had turned on, and a light the device refuses gets its index disabled. Shows that rely on lights carrying over into later scenes therefore render darker than intended. Lights a scene enables should stay on for the rest of the program, and a refused light should behave however the device's own rules dictate.

Right now StateCache keeps a private litLights_ map from light index to the D3DLIGHT9 it last set and enabled. On destruction it walks that map and disables each index, so the next scene starts with only its own lights. SetLight also checks whether the device accepts the light and, on refusal, disables the index itself. Both behaviours override what the device would do on its own. I want the cache to pass the calls through and nothing more, which fits the header's own claim that nothing is filtered.

I am dropping litLights_ entirely rather than keeping it and skipping the cleanup. It has no other purpose, and a map that is never read only misleads. In the implementation the destructor's loop goes, and probably the destructor itself. SetLight always sets and enables the light, and a null light still disables the index. nextLightIndex stays per cache, so a new scene starting at index 0 overwrites earlier lights at the indices it reuses. Higher indices from an older scene stay lit, and that is exactly the persistence I want. The header comments need rewording to match.

A test should destroy one cache and then check with a second one on the same device that the first cache's light is still set and enabled. It should also check that a refused light still gets LightEnable called and is not disabled.